A stroke's dash pattern is a plain vector of doubles inside `Stroke`. Strokes are copied into every shape and every saved drawing state, so each copy duplicates the whole pattern. A pen with a long user-defined pattern therefore costs memory and time on every copy. Copying a stroke should not copy its dash entries. Stroke equality must still compare dash values. Existing code that builds a pattern from a braced list must keep working.

`Stroke::dashes` is a `std::vector<double>`, and `Stroke` is a value type with a defaulted `operator==`. Every place that copies a stroke, such as a shape or a saved state, allocates and copies the entries. The EMF player builds a pattern from a pen's style entries, so the length comes from the file, and each copy pays for it again. I want a small value class, `DashPattern`, that holds a `shared_ptr<const vector<double>>`. Copies share one immutable buffer, and nobody can change the entries through a copy. An empty pattern holds no pointer at all, so `empty()` is just a null check. I keep `begin`, `end`, `size`, `empty` and `clear` so loops over dashes still compile. I give it an `initializer_list` constructor so `DashesOf` can still return `{18, 6}` and tests can write `DashPattern{2, 1}`.

Equality compares values with `std::ranges::equal`, not pointers. That keeps `Stroke`'s defaulted `==` meaning what it did. I also add `SharesEntriesWith` so a test can check that a copied stroke shares its entries rather than duplicating them. The player's per-entry `push_back` into `dashes` no longer fits, because the shared entries are const. It needs a helper that builds a vector first and then wraps it, and that helper can also drop patterns over `kMaxDashEntries`. Tests comparing dashes against `std::vector` need to switch to `DashPattern`.